Clean up duplicated helpers in the formula and naming code. The same line-number formatting helper is copied privately into several files. The header also exports a thin wrapper that only forwards to an existing number write-back routine. Both should have a single home, so the copies cannot drift apart.

Today the formula header declares `writtenBack`, and its only body forwards to `writtenBackNumber`. The one caller I know of, in the token writer, can call `writtenBackNumber` directly. So I drop the declaration, the comment, and the definition. Before I do, I still need to search for any other caller of `writtenBack`. In the same file I reflow the `FormulaToken` enum to one enumerator per line, which changes no values or order. Elsewhere, `lineNumberText` is defined identically in three anonymous namespaces. I move it into the shared naming helpers next to `threeDigits`, declare it in that header, and include `engine/value_lists.h` where the CLI needs it.

I also fold `tableTokenEntry` into `tableTokenValueAt`. Per-sheet fields read from a non-per-sheet referrer, and date fields, still go through `tableTokenFieldValue`. Other fields return the entry directly. Tests should check that "005" yields "5", that non-numeric text passes through unchanged, and that table-token values are the same for date and per-sheet cases.